Whitespace trimming and ASCII lowercasing are hand-rolled separately in several places: docker error decoding, project declarations, postgres anonymize, cli prompts, config normalization, fork URL parsing and sigv4 header signing. The copies differ slightly in how they work. Consolidate them so every caller shares one consistent, tested behaviour.

In `decodeErrorMessage`, when the body does not give a JSON `message`, I trim the raw body by walking two indices inward with `std::isspace` on an unsigned-char cast and returning the substring. The same idea exists as private `trimSpace` helpers in other files. Two work on `std::string_view`, one on `std::string` with `find_if`, and the config one uses its own explicit `isSpace` character list. Lowercasing is duplicated the same way. The shared trim and lowercase helpers go in base/strings.hpp. Here I include that header, drop `<cctype>`, and return `base::trimSpace(body)` directly. It takes the string_view and returns a std::string, as the inline code did.

I keep `<algorithm>`, because other parts of this file may still need it. The config copies lowercase only A–Z and use a fixed whitespace set. The shared helpers should match that for ASCII input, so that behaviour does not drift. Tests should pin down these cases: an all-whitespace body gives an empty string, inner spaces are kept, and a JSON body with a message still returns that message untouched.